Several test files each carry their own small helper that reads a file's whole contents into a string so the test can compare the bytes. The ReplacingFile link tests have one called `Bytes`, and the race tests have an identical copy. Every new test file that needs the same check has to copy it again, and the copies can drift apart. The wanted outcome: the ReplacingFile link tests read file contents through one shared test-support helper. The tests must check exactly what they check today.

Today this test file defines a local `Bytes(const fs::path&)` in its anonymous namespace. It opens the path as a binary `std::ifstream` and gathers the whole stream into a `std::string` through `istreambuf_iterator`. The tests use it in several places. The parameterised link cases check that the victim's file reads "capture" when the write goes through, or still holds "the victim's notes\n" when the write is refused. `OwnLinksAreWrittenThrough` checks that the real target holds the path string, and that the replaced `loop-a` holds "x". The race tests in another file carry a byte-for-byte copy of the same function. That file is also losing its private shared counter, pause routine and inotify loop to support headers, so this seems part of a wider effort to pull common test machinery into `tests/support`.

The fix is to use the shared `testsupport::FileBytes` from `tests/support/FileBytes.h`. I will include that header beside the other support headers, add a `using testsupport::FileBytes;` next to the existing `using testsupport::TempFolder;`, delete the local function, and rename each call site. I could keep `Bytes` as a thin local alias, but that only keeps a second name around for no gain. Calling `FileBytes` directly makes it clear the helper lives in the support library. The `Entries` helper stays local, because nothing else I am touching needs it.

The behaviour has to stay the same in the details. The shared helper should read in binary mode and return an empty string for a missing file, as the local one did, and I should confirm that in its source. The trailing newline in "the victim's notes\n" has to come back unchanged. Once the local function is gone, `<fstream>` and `<iterator>` may no longer be needed here, so I need to check whether anything else in the file still uses them before touching the includes.

No new test is needed, since this is a refactor. What the existing tests pin down stays as it was: the link is written through, refusals leave the victim's file untouched, and the loop link is replaced while its partner stays. All of them should still pass unchanged.